Each backend that watches a SQLite file under its connection keeps a separate flag for "the file was lost", copied from the file watcher and reset by hand on close and reconnect. The watcher already remembers the loss until it is watched anew. That leaves two sources of truth that can disagree. The backends should take the lost state from the watcher alone, with the same behaviour toward callers.

Today the ODBC backend's header has `m_moved` next to `sqlite::WatchedFile m_watch`. `fileLost()` sets `m_moved` once `m_watch.lost()` reports a loss, and `failIfUnusable()` throws the moved-database error while `m_moved` is set. The flag is cleared in `connectLink` and `disconnectLink`. The embedded SQLite backend does the same thing in `fileMoved()`, `close()` and `knownTranCount()`. The watcher's own comment says a lost file stays lost until watched anew, so `m_moved` only repeats its state. If a reset were missed, the two would disagree. My fix is to drop the flag and ask the watcher. `lost()` takes a fresh look at the file, which is fine on the commit path. The const callers, `failIfUnusable` and `knownTranCount`, must not look at the file again, so I give `WatchedFile` a const `wasLost()` that only reports a loss it has already found.

Clearing is the point to check. The old code reset the flag on reconnect and on close. Now reconnecting works because `m_watch.watch()` in `connectLink` probably clears the loss. I still need to check that a closed SQLite backend reopening a file also watches it anew. The header comment on `fileLost` should say "until reconnected" instead of naming `m_moved`. Tests should cover four things. After the file is deleted or written over, a commit rolls back and every call fails as a lost connection. `knownTranCount` reports 0. A reconnect to a sound file works again.